The combat code mixes naming styles: OverwatchShot, FireKinter and ShootAtSkarrid sit next to camelCase helpers, and board data is read straight off GameState. Bring the overwatch shot in line with the project-wide rename and the regrouped state, with no change in behaviour.

Today OverwatchShot finds the marine and Skarrid slots through tableIndex and returns early if either index is negative. It reads the target from s.skarrids, calls FireKinter for the shot effects, and stores the target position in s.tx and s.ty. Then, depending on firesCannon for that entry of s.marines, it calls ResolveCannonShot at the target cell or ShootAtSkarrid with the marine index. The code around it is being renamed to camelCase, such as shotEffects, fireCannonAt and shootStormKinter, and the marine and Skarrid tables now live under s.board. So this function has to follow both changes, or it stops compiling once the old names are gone.

I only rename, and keep the body the same: the early return, the order of effects before setting tx/ty, and the cannon-or-kinter branch. Any caller of OverwatchShot probably needs to be switched to overwatchShot; overwatchFireAt is a likely caller, but I still need to check. A test should show that an overwatch shot at a given Skarrid sets tx/ty and takes the same branch as before, for both a cannon marine and a kinter marine.